Loading and saving the notes file reports errors through an out-parameter string and a tri-state enum with a Failed value. Callers can ignore the error or read stale text, and a failed load still leaves them holding a text variable. Loading and saving should instead return a result that carries either the loaded text and how it was obtained, or a failure with a code and message. The notes tests need to follow that shape.

Today LoadNotes takes a QString by reference plus an optional error pointer and returns NotesLoad::Loaded, Created or Failed. The tests seed the text with "old" to prove it gets overwritten, and the round-trip check in NotesSavedBytesAndSummary ignores the return value entirely. The file's helpers are moving to the Result type that platform::WriteFileAtomic and AtomicFile now return. So LoadNotes should return a Result<LoadedNotes> holding the text and a how field (Loaded or Created), and SaveNotes a plain Result<>. Because a failure is now its own branch, the "old" seeding no longer proves anything: on failure there is simply no value to read. The readAll helper also tidies up. It reads only when open succeeds, and it reports any file error as a Failure with the error code, errorString() and a "NotesFile" source.

In the tests I assert that the result is ok before touching value(), and I stream failure().text so a broken case says why. Then I check how and text for each table row. For the missing-file case I check that how is Created, the text is empty and the file now exists with empty bytes. The round-trip check in NotesSavedBytesAndSummary should assert success too, not discard it. frmNotes has to switch to loaded.failure().text and saved.failure().text for its message boxes. That keeps its read-only fallback and its save prompt as they are.